The go-to-record dialog keeps its record-number box in a member named text1_. That name is carried over from the form's control name and says nothing about what the box holds. Anyone reading the key filter, the cancel path or GetNumber has to look back at the constructor to learn that text1_ is the number entry. Other windows are being given descriptive member names for the same reason. This dialog should read the same way, with no change to behaviour, layout, tab order or the control's object name "Text1".

In GoToDialog, the member text1_ holds the QLineEdit that platform::textBox creates under the object name "Text1". The same member is used in several places. It gets the event filter installed and sits in the tab chain between the OK and cancel buttons. reject() clears it, eventFilter compares watched against it and inserts the printable characters into it, and GetNumber reads its text to decide between an empty optional and a number. Nothing is broken. The trouble is that the name only echoes the form's control label, so the filter and GetNumber read poorly. I'm renaming the member to numberBox_, since the box's only job is to take the record number.

I'm keeping the object name "Text1" passed to platform::textBox. That string may be what lookups, styling or tests find the widget by, so only the C++ member changes. The local command1 and command2 buttons keep their names for now. They are locals, not members, so they don't hurt readability across functions the way the box member does. The comments need no edits because they talk about behaviour, not the member. The declaration in the dialog's header has to be renamed as well. GetNumber reaches into dialog->numberBox_ directly, so any other code touching the old member would probably fail to compile, which makes stragglers easy to catch. I still need to search the project for text1_ on GoToDialog in case something else refers to it.

Because this is a pure rename, behaviour tests should pass unchanged. The key points to hold steady are these. Typed characters that fail passesFilter are dropped, while pasted text goes in as is. Cancel and the close box clear the box, so GetNumber resets the optional. OK with an empty box also gives no number. Tab order stays OK, then the box, then cancel, and focus starts on OK. A check that the widget is still findable by the object name "Text1" would confirm the rename didn't leak into it.